The ".htm" and ".R" output names are built by hand in several places: the single-log HTML and reverse-text exports, batch conversion, the output collision and index checks, and the scan that skips earlier outputs. Output naming should have one home so that these places cannot drift apart.

Today the suffix comes from many sources. The batch runner has a local Suffix helper. The command-line checks have Suffixes, which returns string views. The log scan's IsOutputOf loops over the literals ".htm" and ".R". ExportHtml and ExportReverseText build OutputFile{store.ReadPath + suffix, store.SourcePath + suffix} themselves. If one of these changes, a scan could stop recognising outputs, or the collision check could test a different name from the one that gets written. I will put an OutputKind enum (Page, ReverseText) in the output-file header, next to OutputFile, with OutputSuffix, OutputName and BesideLog. The header will then need log_store.h and string_view. I prefer a kind enum over reusing batch's Export, because Export lives in batch and has two orders that both map to a page.

Batch still needs a small KindOf(Export) to map an export to its kind. Every caller then goes through OutputName: RunExportInto, FillIndexPlace (which converts the path to UTF-8 and back), the folder-failure messages and CheckOutputs; IsOutputOf goes through OutputSuffix. The log's own extension stays in the name, so "a.txt" becomes "a.txt.htm". Tests should pin that, check that BesideLog uses ReadPath for path and SourcePath for shown, and check that IsOutputOf still matches both suffixes.